Every row's status in the file list is painted red, so "未开始", a finished job and a failure all look alike. Files the task cannot use, such as an audio-only file for a video DVD or a damaged file, are listed as if they were fine. When one file fails to convert, the job's overall text overwrites every row, so nobody can tell which file was to blame or why.

The status should be coloured by what it says. Unusable files should be marked with the reason and left out. A file that fails by itself should keep its own result and reason on its row.

Today `appendRow` creates the status label with "未开始" and a fixed red style sheet. `setRowStatus` only swaps the text, so the colour never follows the meaning. `setAllStatus` writes the same text into every row without exception. The only per-row fact kept is the path, stored on the number item under `PathRole`. Nothing records that a row is unusable, that it ended with its own result, or how long the media is. There is also no way to read a row's detail, its path, or the row count from outside.

For colour, I want `setRowStatus` to pick it from the text through a static `toneOf` that returns Neutral, Success, Warning or Failure. The alternative is to make every caller pass a tone. That would touch every place that already passes a finished Chinese sentence, and they would each have to get it right. Deriving the tone from the words keeps those callers as they are. The cost is that keyword matching is fragile.

The order of checks matters. Warning ("但", "缩短") comes first, because a message like "succeeded, but…" contains a success word and must still read amber. Failure words ("失败", "无法", "不足", "超出", "错误") come before success words ("成功", "完成"). Anything else is grey, which is right for "未开始". `appendRow` should then go through `setRowStatus` instead of hard-coding red. A test should pin these cases down, including a string that holds both a warning word and "成功".

The new row facts go on the number item as extra roles after `PathRole`. A parallel container would have to be kept in step with `removeRowOf` and renumbering, while roles on the item move and vanish with the row. The row facts are:

- `ExcludedRole`: set by `setRowExcluded`, which also writes "无法读取此文件" (red, because of "无法") and puts the reason in the detail.
- `OwnResultRole`: set by `setRowOwnResult`.
- `DurationRole`: initialised to -1, meaning not probed yet.

`setAllStatus` skips excluded rows and rows with their own result, so the job's closing text no longer hides the file that caused the failure. `clearOwnResults` drops the flag and empties the detail when the next job starts. It leaves the old status text in place, on the assumption that the next `setAllStatus` replaces it. Both loops dereference `item(row, 0)` without a null check. That relies on `appendRow` always setting column 0, which it does.

`rowDetail` reads the label's tooltip, because `setRowDetail` probably stores the reason there. That is worth confirming.

Elsewhere, the audio CD and video DVD jobs now report `itemFailed` with "无法转码此文件" plus ffmpeg's last meaningful line. The DVD thread turns that into `fileFailed(index, "text\ndetail")`. The panel still has to connect that signal, split the text at the first newline and call `setRowOwnResult`. It should also call `clearOwnResults` when a job starts. At add time, the panel should call `probeMedia`, pass the result to `unusableReason`, call `setRowExcluded` when that returns a reason, and store the duration.

I still need to check that the job's index maps back to the right table row once excluded rows are dropped from the list handed to the job. That mapping is the easiest place to name the wrong file.

A test should confirm that:
- `setAllStatus` leaves excluded and own-result rows untouched;
- after `clearOwnResults`, those rows' details are empty and `setAllStatus` reaches them again;
- `rowDuration` returns -1 for a fresh row.